When a game is running, its folder is opened again by path for writes and for the script process's confinement. If that path has been swapped meanwhile, for example for a link to the player's home by someone who can write in the parent folder, we follow the swap. Opening should reach the folder held since the game began.

This header already lets callers ask which held folder a path lies in (held_folder_name) and whether it is held across games (held_across_games). There is no way to open through the descriptor kept since the folder was held. So GameFolder's constructor and the Python script host's init still resolve the game folder by path with ::open or a plain lookup, and that path may name something else by now. I'll declare open_in_held_folder(path, flags) here. It returns the descriptor or -errno, and nullopt when no held game folder contains the path. Folders held with anew_each_read, such as the covers folder, also give nullopt, since they are meant to be reopened on each read.

Using std::optional keeps the fallback with the callers. GameFolder falls back to its existing ::open, and it retries with O_PATH on -EACCES for a folder that can be searched but not listed. The script host takes the device and inode from fstat for the confinement, then closes the descriptor. The header needs to include <optional>. A test should swap the held folder for a symlink after holding it, and check that the open still reaches the original inode. It should also check that anew-held and unheld paths get nullopt.